Before each pass, the rename journal reads its whole file into memory just to count pass headers and decide whether trimming is due. After a hundred passes over thousands of sets the journal runs to tens of megabytes, so every pass pays that memory cost even though only about one pass in ten actually trims. The check should cost a bounded amount of memory however large the file grows. The full read should happen only when a trim is due.

Today this POSIX file's ReadFileBytes opens the file, reads it in 64 KiB chunks into a stack buffer, and appends every chunk to one string. On a read error it clears the bytes, but the status it returns is whatever the result was constructed with; the header probably needs a look to confirm that is kFailed. MakeRoomForPass then scans that string for "\n#" until it has counted enough. I want a reader that hands each chunk to a callback and drops it once the callback returns. The Windows file gets the same change. I also want a portable ReadFileBytes built on top of the new reader, so the two platform copies of the accumulate loop go away. On failure the reader now returns kFailed explicitly. The buffer moves to a std::vector because the callback frames run on top of it and 64 KiB on the stack is heavy.

The counting caller must handle a header split across chunks. A newline at the end of one piece followed by "#" at the start of the next has to count, so it keeps a line-start flag between calls and skips empty pieces. Tests should cover passes long enough to span many pieces, and should check that names beginning with "#" are still not taken as headers. The rewrites should still happen exactly at the expected passes.